The doc comment on wait_for_block in the header has one line that runs far past the column limit the rest of the file keeps to. The comment should be rewrapped so it reads evenly and passes the formatter, and its wording and meaning must not change.

The comment above wait_for_block explains several things: how timeout is read (nullopt means no limit, zero or negative means no wait), that the wait happens in slices with signal checks so Ctrl-C raises KeyboardInterrupt, that an empty handle means the time ran out, and that std::runtime_error is thrown once the reader has ended. A parenthetical about deliver_block checking signals again sits in the middle of the comment, and one line there is much too long while the lines after it stay short. I reflow the comment text to the same width as its neighbours and keep every word as it is, so the documented behaviour stays exactly the same.

The declaration does not change. The binding code that calls deliver_block from samples is probably being reformatted in the same pass, so the formatter no longer flags either place. This is whitespace only, so no test has to pin anything down. The formatter check passing is the signal that it is done.